The growable arrays behind the XML tree's child and attribute lists go to the general heap one by one, even though every element already has a per-document store that hands out node memory from pages. Loading large documents therefore costs many small heap calls and scatters memory. I want those arrays to come from the document's store when there is one, with freed space reused, so that a whole tree stays cheap to build. Very large arrays should still go back to the system as soon as they are released, not linger until the document is destroyed.

Today CXmlStringStore serves two kinds of memory: string pages, and node blocks carved from 65536-byte pages by AllocNode. FreeNode puts node blocks on one of four exact-size free lists and otherwise leaves them in their page until the store goes away. Nothing in the store handles the variable-sized arrays that containers grow. I still need to check which containers use plain malloc today and route them through the store. Blocks are rounded to 16 bytes, which is more than nodes made only of pointers and ints need.

Exact-size free lists fit nodes but not arrays. Arrays grow through many sizes, and four lists would run out at once. So small arrays get power-of-two classes: class k holds blocks of at least 8 << k bytes, with ten classes up to 4096 bytes. A request takes the smallest class whose blocks are all big enough. A freed block goes into the largest class it fully covers. Blocks are carved at their real size rather than rounded up to the class size. That keeps pages dense, at the cost of a freed block sometimes landing one class lower than its request. The link word is written into the freed block itself, so the minimum block is 8 bytes and a zero-byte request counts as one byte. To make 8-byte classes line up with node sizes, I am loosening NodeSize to 8-byte rounding. I will factor the page carving out of AllocNode into a private TakeNode so both paths share it.

Arrays above 4096 bytes should not live in pages, where they would stay until the store is destroyed. They come from the heap with an 8-byte header holding their index in a list of live big arrays. Freeing one swaps the last entry into its slot, fixes that entry's header, pops, and frees, so removal takes constant time. The destructor frees whatever remains. I reserve room in the list before allocating the block, so push_back cannot throw and leak it. I also reject sizes that would overflow once the header is added.

Callers without a store still need plain heap memory. Two free functions take a possibly null store and fall back to ExpMalloc and std::free. The caller must pass the same byte count to the free as to the alloc, because the size alone picks the class or marks a big array. I need to check every container call site for this. In the element constructors I will also put m_store before m_type and m_addDoubleQuot last in the initializer lists, probably to match a reordering of those members in the class.

Edge cases: the boundary at exactly 4096 bytes stays in a page while 4097 goes to the heap. Freeing the only or the last big array swaps the entry with itself, which has to stay harmless. A null pointer to the free is ignored. Class 9 covers every small request, so the index never passes the ten slots.

Tests should pin down several things. Freeing a small array of a power-of-two size and allocating one of the same size returns the same address. A block freed into a lower class is never handed to a request that needs more bytes. Arrays on both sides of 4096 take the right path. Freeing big arrays out of order leaves the rest valid and freeable. A zero-byte request works. The null-store path round-trips, and destroying a store that still holds big arrays releases them without leaks.